The names around the options page are confusing. `OptionenSeite::optionen()` returns the options listbox widget, and its own getter is also called `optionen()`. So callers write `optionen().optionen()`. The window's members `quelltext_`, `optionen_` and `dateiliste_` hold pages, but their names don't say so. The names should say what they hold so the code reads clearly, with no change in behaviour.

Today `OptionenSeite::optionen()` hands back the `OptionenListbox`. That listbox in turn offers `optionen()` for the whole set, plus `option(i)` and `setzeOption`. In `TForm1`, the member `optionen_` is an `OptionenSeite*`. The result is chains like `optionen_->optionen().optionen()`, where the same word means three different things: the page, the widget and the state. I'm renaming the page accessor to `optionenListbox()` and the listbox's set getter to `zustand()`. In `TForm1` I'm renaming the page pointers to `quelltextSeite_`, `optionenSeite_` and `dateilisteSeite_`. The public getters `quelltextSeite()`, `optionenSeite()` and `dateilisteSeite()` already have good names and stay as they are. I prefer a rename to adding forwarding helpers on the page, because helpers would leave two ways to reach the same thing.

The rename ripples to every caller. That means the settings load and save code and `FormClose` in `TForm1`, `FensterUmgebung::option`, and the test fixtures. Those fixtures are the batch tests, the settings tests' `optionen()` helper, and the two document tests that switch on only DKS or AE. In the document tests the longer call no longer fits on one line, so each loop body moves onto its own line. Nothing about behaviour changes. The existing tests are the check: they need to compile and pass unchanged in what they assert. I'll still search the whole project for any leftover `optionen()` calls on the page or the listbox.